A DXF preview can run for a very long time and write an SVG far too large for any viewer to open. It can also run out of memory. This happens when a drawing holds huge arrays, wide arcs, or many objects that draw little. The preview should stop after a bounded amount of work, keep what it has already drawn, and tell the user how many objects were left out.

Today the walker only limits the points it emits, through `kMaxPoints`, which is 40 million. Once that is passed it sets `over_budget_`, leaves a note, and silently skips everything after it. Several cases get past that limit. Objects with many groups but no points cost reading time without counting against it. Arc steps are counted only after the arc is built. A `bad_alloc` escapes `ReadDrawing` with no mention of the file. The note also goes through `AddNote`, so it can be lost beyond the first `kMaxNotes` notes. I want one work budget, passed in through `ReadDrawing` with a default that tests can lower. Reading an object's groups, each arc step and each emitted point all spend from it. When the budget runs out, the object being drawn is abandoned and every later model-space object of a type the walker draws is only counted.

`Finish` then pushes one note directly onto `notes`, so it appears whatever the note count. It also sets `Geometry::not_drawn`. An out-of-memory inside an object is handled the same way, with its own wording. An out-of-memory while reading becomes an `Error` that names the path. Emit should also reject extents whose width or height is not finite. Tests should use a tiny budget and pin down these things:
- the note text, in singular and plural;
- the `not_drawn` count;
- that drawing stops partway;
- that paper-space objects and unknown object types are never counted.